A message window that pops up while the user is typing elsewhere takes the keyboard away from them. A long message also closes as soon as its scroll bar is clicked, so it cannot be scrolled. Messages should appear in front without taking the keys, and their scroll bar should scroll. Both behaviours need test coverage.

This test file builds its message lines with a local `Line` helper in its anonymous namespace. The helper fills a `scheduler::MessageSettings` with fixed values: red title text, blue and green colours, DejaVu Sans at 11.25, bold. Only the message text and the close minutes can vary. It then turns those settings into bytes through `MessageLineFields` and `MessageLineBytes` with "08:05" and 1665. The new tests for showing without activation and for clicking the scroll bar will probably live in another test file, and they need exactly this line. A second copy of the helper would drift from the first, so I am moving it into a shared header under a `msgwin_tests` namespace.

The header has to keep the default arguments "Call home" and "1". A `using msgwin_tests::Line` declaration means the existing calls here do not change. `AppliedFrom` stays local because only this file uses it.

The tests should check four things. A shown window must not become the active window, and keyboard focus must stay with the widget that had it. Pressing the mouse on a `QScrollBar` must leave the window open. A press anywhere else must still close it. Esc must close the window once a click has given it the keyboard.